The image information panel has a field for the source colour profile, and it is always empty. Users who colour-manage their pictures cannot see which profile a picture is being interpreted in. They want the field to name the profile that actually applies. That is the TEVRA Zel RGB working space when Zel handling is in force. When the picture's embedded profile is used, it should show the embedded profile's own description. Otherwise it should show the source profile the user picked for the item.

Right now, field 8 in CImageInfoFormatter::FormatField returns an empty string. A comment there says the description comes with the profile catalogue. The formatter sits in the model layer. Reading a profile's description means parsing ICC data, and that belongs in colour management. So the formatter can't just call into that layer directly. InstallColourManagement already wires colour management into picture loading through hooks at start-up, and that looks like the right place to hand the formatter its description sources too.

I'll give the formatter a static set of profile-description callbacks: one for the embedded profile of an item, and one for the Zel working space. SetProfileDescriptions installs them, and InstallColourManagement binds GetEmbeddedProfileDescription and GetImageProfileDescription. The choice goes in a fixed order. A GetUseZelFile() of 2 or more means the Zel working space. If GetProfileUseEmbed() isn't 1, the field shows the item's chosen GetSourceProfile(). Otherwise it asks for the embedded description. If a callback isn't bound, the field falls back to an empty string rather than crashing. The same applies to a picture without an embedded profile, which probably also yields empty text through the callback. I still need to check how GetEmbeddedProfileDescription behaves there.

Because the binding is process-wide, tests must reset it. The ColourManagedLoading fixture's TearDown clears it along with the loader hooks. The test describes a JPEG whose ICC chunk is named "Camera Space" and sets the source profile to "Chosen Source". It then walks the combinations. Zel at 2 or 3 gives "TEVRA Zel RGB" whatever the embed flag says. Zel at 0 or 1 with embed on gives "Camera Space". Zel 0 with embed off gives "Chosen Source".